During a fight at a mission gate the status display draws parts over each other. The boss gauge's hit point count runs into the keys. In the control schemes that show every gear, the gauge crosses the small gear icons. The mission demand can end up under a gauge as well. The wanted outcome: in every control scheme, with a boss on screen and without one, no two parts of the display overlap, shadows included. Whatever has to move to make room should move no further than it needs to, so the layout stays compact.

Today the boss gauges get a drop that depends on the control scheme: none for the select scheme, 40 for the direct scheme, and 15 for the rest, which puts them just under the high score where it stands below the score. The mission demand sits at 50 in the direct scheme and 0 otherwise, and it ignores the gauges. These drops were chosen only to clear the scores. Nothing accounts for the keys and the half-size gear icons at the right, which reach row 111 (112 with the outline's shadow) in every scheme. The gauge's count, drawn at w - 105 from d + 65, lands right on them.

Because the obstacle is the same in every scheme, I am replacing the per-scheme drop with one fixed drop of 47, which clears the keys and icons everywhere. I could keep a switch and tune each case, or shift the keys instead. Either option just moves the collision somewhere else and multiplies the numbers to maintain. The mission demand keeps a per-scheme drop for the case with no gauge. When gauges are drawn, it goes under them, so the gauge drawer has to report how many gauges it drew.

In this test file, every gauge coordinate moves to Drop-relative rows. That covers the hit point cases, the two stacked bosses, and the narrow screen, which until now assumed 40 for scheme 1. The existing check that the gauge sits within 4 rows of the high score in schemes 2 and up no longer holds with a fixed drop. I will weaken it to "strictly below the high score", since the new test takes over the tightness requirement in a form that covers every scheme.

The new test sets up the worst case. Every gear is owned and equipped with gauges, a grenade is held, there are keys, a gate lock object with a demand is placed, the battle lock is on, and optionally a boss is present. It measures each part by itself. All parts are set to their "off" state, a baseline screen is drawn, then each part is turned on in turn and the bounding box of changed pixels is recorded. Some parts always draw, such as the HP, score, high score and time labels. Their off state swaps every glyph for "O", so the diff covers the whole text and not just the letters that differ. The boss gauge is measured by toggling Enemies[0].Active against a screen that has no parts showing. A MustShowIn mask per part catches a part that silently draws nothing in a scheme where it should show. For example, the selected gear only shows in schemes 0 and 4, and individual items only in 1 to 3.

The test then checks every pair of boxes for overlap. For the parts that moved (the boss gauge, and the mission demand when a boss is present or in schemes 2 and up), it also checks that at most 3 rows lie between the part and the nearest part above within its columns. That pins "no further than needed". Afterwards I restore the stage strings and deactivate the gate object so later tests see a clean state.

All of this reads the whole screen many times: five schemes, two boss states, and over a dozen parts. Reading pixel by pixel with PlatformGetPixel would be slow, so Screen() will call PlatformReadScreen into the buffer and expect a 0 result. I should confirm that call fills the buffer in the same row-major layout the old loop produced. The test also needs the map object header for the gate lock, plus string for the trace messages.